Routines that read data files, such as the float-array reader and the proxy-map reader, get their logical unit numbers from a single global table. They allocate a unit, look up its stream, and release it through that shared state. This means two independent readers cannot be given separate unit tables. It also makes them hard to test in isolation, and it hides a real dependency.

Each reader that opens a file through a unit should instead work against a unit table the caller hands it. Callers then control unit ownership explicitly.

Today `ifltarr` opens its file with `console::bopenfile`. It then fetches the stream with `util::lun_stream(iu)` and releases the unit with `util::ifreelun(iu)`, once on the read-error path and once after storing the array. `ireadproxymapn` builds the path and calls `ifltarr`. All of this relies on a process-wide unit table. The same pattern repeats in the other readers: GIPS day files, WSO text and FITS maps, and the in-situ yearly files. The real need is to make the unit table explicit so callers own it.

I'm threading a `util::Units&` through as the first parameter rather than keeping a default global overload. A hidden fallback would preserve exactly the coupling I want gone. `bopenfile` now takes `units`, and `lun_stream` and `ifreelun` become member calls on it. `ireadproxymapn` gains the same parameter and forwards it to `ifltarr`. Every allocation and every release has to go through the same `units` object. That includes the early `return 0` path when no data line is found. If any path still reached the global `ifreelun`, it would free the wrong table's unit or leak one. The behaviour otherwise stays the same: the masking with `arrr4mask`, the "Stored" message, and the return codes.

Every caller of `ifltarr` and `ireadproxymapn` elsewhere in the project needs updating to pass a table. I still need to check which of them already has one at hand. A test should show three things. A successful read releases its unit back to the caller's table. The read-error path also leaves no unit allocated. Two separate `Units` instances can run readers without interfering with each other.